The player tests repeat themselves. Several scenario rows take a path that a neighbouring row already covers: stop after play, Next and Previous from a middle row, Next with nothing playing, and a title ending on the last row. One time-field row repeats the Elapsed case. The click test drives real window clicks through the whole time-field cycle during playback. I want the suite trimmed to one case per behaviour, as is being done for the other window tests. The time-field cycle and its border should stay pinned. So should the rule that a double click counts once.

In PlayerTest, scenarios() is a table of list, selected row, action string, expected message and expected view. Several rows exercise nothing their neighbours do not. "play stop" from row 0 is close to "play browser imgstop". "play next" from row 1 and "play previous" from row 1 are the non-wrapping versions of the rows that start at 2 and 0. Those rows wrap and still prove that the playing title switches. "play end" from row 2 is the wrapping version of "play end" from row 0, and row 0 already shows that the next entry follows. "next" with nothing playing only selects. The existing comment does not point to the routing test for that, so I still need to check the routing test before I drop the row. I'm removing these rows and rewriting the comment above the Next/Previous rows to say what the remaining rows cover.

In timeField(), the Elapsed row at 45000 ms expecting "0:45" sits beside the 65000 ms row. I count it as the same branch and drop it. I should make sure no formatting boundary below one minute depends on it. The text "0:45" differs in shape from "01:05", so I need to confirm that the short form is reached through another row or through the idle "0:00" check. If neither covers it, the row stays.

timeFieldClicks() is the heaviest test. It starts playback and calls playOn(2000). It then sends four real clicks at lblZeit through the window handle. After each click it checks the text, the frame shape, and whether the bar has its short room or the full width. Last come a double click on imgVor and one on lblZeit. The cycle itself does not need playback or window-system clicks. remainingWhileIdle() already calls timeDisplay.lblZeit_Click() directly while idle. The view-off step there already leaves the text empty. So I can extend it: check NoFrame when off, click once more, and expect "0:00" with a Box frame. That completes elapsed, remaining, off and back to elapsed. I'll update its comment to name the missing border and the cycle.

The double-click rule does need real window events, because the point is how the window system delivers them. The test becomes doubleClicks(), and the slot declaration changes with it. It keeps show("ABC", 1), the wait for exposure and cmdPlay_Click(), but drops playOn(2000) and the click loop. A double click on imgVor must still move to row 2 with C playing. With no earlier single clicks, the time field starts from its default mode. One double click should move it exactly one step, to Remaining. Two steps would give Off, and a count of zero would leave it unchanged. I assume the default is Elapsed, as the cycle order suggests, and I should confirm that.

What I give up is the check that the bar's room goes when the field is off and comes back, the "full" versus "short bar" assertions. I need to look for another case that pins that. Otherwise I should keep one assertion on shown() in remainingWhileIdle after the off click. I don't want to lose that layout rule silently.

The other window tests are being trimmed the same way, with single cases in place of loops and no duplicated setup. The header comments should keep describing exactly what each test still covers.